The link engine exposes test-only accessors, such as its connection-id lookup by descriptor and its receive buffer pool, as part of its public interface. Tests should still inspect the link table and buffer pool without widening the engine's production surface.

Right now LinkEngine has public members, lookup_conn_id(fd), which just forwards to links_.lookup, and buffer_pool(). Only tests call them, to check the table entry for a socket and how many receive buffers were made. I'm already untangling the engine's header: callbacks, options and event constants move out into their own contract header, and LinkTable stops naming LinkEngine, taking an owner QObject and hooks instead. Trimming these accessors fits the same cleanup. I'll put a LinkEnginePeer struct in the test support header, inside the kelbos namespace, with static lookup_conn_id(engine, fd) and buffer_pool(engine) reading links_ and buffers_ directly. For that to compile, the engine probably has to name the peer as a friend, which I still need to add.

This beats keeping the accessors private behind a flag or a test subclass, because the engine's public API stays exactly what the production code uses. Every caller has to change: the thousand-cycle test's buffers_made check (expects 1), the admission tests (expect 2 for nested loops, 1 after many links), and the setup test's conn-id lookups. The expected values stay the same, so passing tests show that only access moved.